The HX_COMMAND read in this file repeats the same service lookup, exception logging and failure handling that the Command message already has. A fix to one copy can miss the other. There should be one shared behaviour. The callback post call should also say, by its name, that the Callback thread takes ownership of any message handed to it.

In this file, get() locks the service and returns false if it is gone. It then calls getCommand on the record, catches HLV_THREAD::Exception and std::exception, and logs each with the HX_COMMAND text. Command has a private apply template that does the same work. I am moving that template out of Command into a free function in the Command header. It takes the locked service and the operation, so this get() becomes one call, and Command's set() and get() use the same function. I am not making this class reuse Command itself, because apply is private to Command and tied to it. A free function is simpler. The null-service case must still return false. Each caught exception must still log and return false, so the caller sees the record as the operation left it.

On the callback side, postEvent is renamed postOwned, and it now takes a generic Message. Registrations and subscriptions can then travel the same route. That means every caller must change, including postFinalProgress here. The callback tests should keep showing that events are delivered in order, and that nothing reaches a client after it unsubscribes.